The controller's features carry mixed names today: some end in Feature (ChipFeature, DebugFeature, EfuseFeature), others in Control, Monitor, Entry or Frame. Every feature class and its header should follow one naming scheme, so readers can see at a glance which classes are controller features.

The controller header forward-declares ChipFeature next to LogViewControl, PortControl, SettingsControl and WindowFrame. It keeps raw pointers of those types (ports_, log_, settings_, window_), all owned by features_. They all derive from ControllerFeature, but the suffixes vary, so a name alone doesn't say what a class is. I'll rename them to LogViewFeature, PortFeature, SettingsFeature and WindowFeature. ScriptControl, ScopeMonitor, CommandEntry and SerialLogControl get the same treatment in the source file. I'm renaming rather than adding aliases, so the old names don't live on as a second vocabulary. The comment on attach_window that points to WindowFrame must change too.

This is a pure rename, so behaviour stays the same. The risk is leftovers: headers moving to *_feature.hpp, add<> calls, the fake context's real PortFeature, and the window and log-view tests. I'll grep for each old name and include path to catch stragglers. A successful build plus the existing feature tests passing unchanged are the check I need; no new test is needed.